The desktop application still reaches the part library, the main window and the open document through process-wide globals. The document, the main window, the element and model dialogs and the start-up code all read the shared part list directly. That ties every piece to one global state, so a test cannot build a document or window against a library of its own. The colour dialogs and the colour bar also do not reliably follow the open document's colour table. The application should own the library and hand it to each part. Windows and dialogs should find the frame and document through the application. The colour bar should refresh when the document's colour table changes.

Today OnInit builds the document with no arguments, and the frame, element editor and model dialogs get no library either. The dialog parents come from lambdas that return the theMainFrame global. CloseDocument, EndStartUp and the host all test theMainFrame before touching the window. The start-up path and the part-count trace read thePartList. Command-line Open and Print call OpenDocumentFile with only a path, so that function must find the document on its own, probably through theDocument. Every consumer depends on globals the application happens to set, and nothing stops a view or dialog from seeing a library or document other than the one the application means.

The fix is to make the application's m_library the single source and pass it by reference to the objects that need it: CQuorvelDoc, CMainFrame, CWxElementEditor and CWxModelDialogs. The start-up options get pointers to its part list and scan order, so LoadPartList and LoadScanOrder fill the application's copies. The frame passes the library on to the part tree, the part browser and the thumbnail grid. OpenDocumentFile takes the document explicitly. I could keep the globals and only add accessors, but then a test still could not run two libraries side by side, so explicit passing is the better way.

For the window, I keep the frame in m_frame and reach it through a Frame() helper. m_frame is read through get(), probably a weak reference, so a frame that wxWidgets has already destroyed reads as null and is not left dangling. The document host gets the same treatment through SetFrame, so its Parent, title updates and private messages stop using theMainFrame. The dialog-parent lambdas capture this and call Frame(). They run only after step 18 has created the window, and before that they return null, which is the same as the old global. One place has to stay on the global. The signal handler for session end or interrupt is a captureless function and cannot reach this, so it keeps calling theMainFrame->Close(). I will say so in a comment so nobody tries to convert it.

Colours need two hooks. SetColorTableSource gets a lambda on the application that returns the document's table, or nullptr when there is no document. It belongs to the application and not to a command map, because a command map can outlive a test's document. CloseDocument clears the source next to the model dialogs and element editor, before the document goes. The ports get a callback for colour-table changes that finds the frame's colour bar and calls RefreshButtons. It checks both the frame and the cast, so a change during start-up or teardown does nothing. The frame's AttachDocument now records the document and passes it to the colour bar, and the close and drop-files paths use that stored document.

Other places need to follow: the CMainFrame and host constructors, whatever OpenDocumentFile and QueryDiscardDocument now take, CDlgNewModel getting the library from the document, and the thumbnail renderer taking the file cache. Any remaining readers of thePartList or theMainFrame outside these files still need a look. If they stay, they must at least point at the same objects.

Tests should build a document and its dialogs against a library that is not the global one and check that part lookups use it. They should check that the colour table source yields null once CloseDocument has run. A colour-table change with no frame, or with a frame without a colour bar, must do nothing. With a bar present, it should refresh it. A command-line Open must act on the application's own document.